When the library file is changed outside the program and I then delete a model, the program reads the file again and makes the delete again in it. But Undo is then empty, so I cannot undo the delete I just made, and the message never says that Undo was cleared. When the action has to be dropped, the message likewise says nothing about Undo. After a reread, Undo should hold the action that was made again, and the message should say plainly that the earlier Undo steps are gone, or that all of Undo is, so the user knows what history is left.

Today the outside-change tests pin the whole message text with ExpectMessage. For the delete that gets made again, they then wait until the undo stack has nothing to undo, and the comment says the history simply starts again. That matches what the program does now: after a reread the stack is emptied and the action made again is not on it. The user loses the one step they just took, and the message gives no hint that their Undo history went away. For a dropped action, such as deleting the set 'Spare' after the file lost it, the message explains the drop but also says nothing about Undo.

I want the reread message to carry more: for the kept action, that the earlier steps of Undo are cleared; for the dropped one, that Undo is cleared. It may also gain other wording about what the library shown held beyond the file, since resolveOutsideChange now keeps the shown library beside the file before replacing it. Pinning the full text would tie these tests to every phrase. So I will let the prompt accept any message with ExpectMessage({}), then take the last entry of m_prompts->Log(). I check the parts that matter with QVERIFY2 and print the message on failure. For the remade delete, the message must start with "The library was read again from the file." and contain the "was made in it again" phrase. For the dropped delete, the message must still contain the "\r" before the dropped explanation, so that sentence keeps its own line.

For the history itself, the test should wait until the stack count is exactly 1, and undoText must equal "Delete Model 'C1 - Custom one'". That shows the remade action is the only step and the earlier history is not carried over. The other checks stay as they are: the file contents, the outside set kept, asideCopies() empty in the first case, and the file left byte for byte as the outside writer left it when the action is dropped.